The results table constructor and its tests don't match the project's formatting style. There are overlong lines, one-line loops that should wrap, and misaligned string tables and comments. Reformat them to the house style without changing behaviour, so that formatter checks pass and future diffs stay clean.

The ResultsTable constructor builds the header captions from a fixed array and converts each one with GbkToUtf8 through decodePairs_. The loop that fills header_ is a single line that runs past the column limit. The caption array also carries an extra space after kHeaderNumber, which puts kHeaderStatus out of column with kHeaderEnded below it. None of this is wrong in behaviour. The code is simply not in the shape the formatter would produce. I only reflow it: the caption spacing gets evened out, and the loop body moves onto its own indented line. The caption order and the conversion stay exactly as they are.

The test file needs the same treatment. That covers the header string array, the split string literals like "\x80" "1\xFF", the aligned trailing comments, and the ResultsTable construction in the times test. Since this is a pure reformat, no new test is needed. The existing expectations on header text and GBK decoding should pass unchanged, and that is what confirms nothing moved.